The trend chart repaints more than it needs to. Every full replot fills several separate paint buffers, because the legend, the cursors and the zoom rectangle each sit in a buffered layer of their own. Moving a cursor also has to repaint the legend, since the legend's read-out follows the vertical cursor, so two layers get repainted where one would do. I want a full replot to cost no more buffers than a plain chart does. Moving a cursor or dragging the zoom rectangle should stay cheap. Nothing on screen should look different.

Right now SetUpLegend switches the standard "legend" layer to lmBuffered. SetUpCursors then adds a "cursors" layer above it, also buffered. QCustomPlot's "overlay" layer, where the selection rectangle is drawn, is buffered as well. So a full replot fills the main buffer and three more. RepaintNow replots the legend layer and then the cursor layer on every cursor change. The legend text changes whenever the vertical cursor moves, so those two repaints always happen together.

I put all three on one layer. The "cursors" layer moves above "overlay" and stays lmBuffered. The overlay layer becomes lmLogical, and the selection rectangle, the legend, its title item and each series' legend item move onto cursorLayer_. The legend layer is then no longer buffered at all, so RepaintNow only needs cursorLayer_->replot(). I prefer this to keeping the legend buffered and dropping the cursor buffer, because cursor moves happen far more often and should not force the plot lines to be redrawn. Repainting the legend along with a dragged rectangle costs little.

Legend items do not follow the legend's layer; they get their own when they are constructed. So the title created in SetUpLegend and every CheckableLegendItem made in AddLines need setLayer(cursorLayer_) explicitly, or they would be drawn in the main buffer and go stale on partial repaints. That also means cursorLayer_ must exist before the legend is set up, so the constructor calls SetUpCursors before SetUpLegend. Making overlay logical means anything else still placed on it is only redrawn on a full replot. The selection rectangle is the thing that matters there, and it moves. Whether other code puts items on "overlay" still needs a look.

Separately, I stop calling setPlottingHint(QCP::phFastPolylines, true) in SetUpAppearance, which leaves that hint at QCustomPlot's default. How that changes line drawing and speed needs checking on its own. The header comments about Repaint and the cursor layer should say that the cursor layer now carries the legend too.

A test should check these things. After construction and after AddLines, the legend, its title and every legend item report cursorLayer_ as their layer, and so does the selection rectangle. The overlay layer is logical, and cursorLayer_ is the only layer in buffered mode. A Repaint after a cursor move, with a legend that still fits, replots only the cursor layer, while a legend that needs more room still triggers a full replot. Rendering the chart should also show the legend above the plotted lines as before.